Several source and test files in the progress-store code no longer match the project's automatic formatting. Some lines run well past the column limit, and some wrapped expressions and initializer lists are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files in line with the formatter's output so that running it leaves them untouched. No behaviour, test case or expectation should change.

The code already does what it should. The problem is only layout. In the progress-store test, the `recordAnswer` call inside the loop in `CountsNewLearningAndLearnedCards` sits on one very long line. So does the `EXPECT_TRUE(... .empty()) << "the reset did not reach the file"` line in `ResetDeletesAllProgressAndKeepsAWorkingFile`. One of the cases in the `cases` table packs its `counts(...)` call and its expected triple onto a single line. Other files have the same kind of long lines: the one-line `stdString` helper, the return expression in `lacksSqliteHeader`, and the braced return in `partsOf`.

The cause is that these lines were not laid out the way the formatter lays them out. The fix is to run the formatter over the affected files and keep what it produces. It will wrap the `session` argument onto its own line and move the `<<` message to a continuation line. It will also put each element of the "code book shrank" case on its own line, because the first element no longer fits beside the others.

One result looks worse than the original. The `planned[]` table in `RecentSessionsCarryWhatLabelsTheirBars` currently has one `Planned` entry per line, and the formatter packs the entries two to a line in aligned columns. I could keep the one-per-line layout by wrapping the table in clang-format off/on markers. I choose not to, because markers like that spread and undo the point of having a tool decide layout. The packed table is still readable, and the formatter will keep producing the same shape on later runs.

There are no semantic edge cases. Every change is whitespace or line breaks inside expressions, initializer lists and function bodies. Token order and values stay the same, including the expected counts and the letters built from `'A' + n++`. The `n++` inside the loop body is untouched, so evaluation order cannot shift. I need to make sure the formatter configuration is the one the project already uses, so I don't reformat with different settings. I should also probably check whether any other files in the module carry the same drift, so they can be fixed together.

No new test is needed, because behaviour does not change. The existing progress-store tests should pass exactly as before, which confirms that nothing moved except whitespace. Running the formatter in check mode over these files should then report nothing to change. That is the real condition this work has to meet.